When a step of an update run throws, the exception escapes through the timer and takes the whole program down. An install that partly fails still ends with "files were updated". A run that cannot go on (no product, no server) gives no clear reason. When nobody can see the window, the run never finishes on its own. The run should survive a step error and show it once. It should report what went in and what did not, say why it stopped, and end by itself when unattended, with a summary line.

Today BeginTimerTimer marks the step busy and runs the tick's body directly. Anything thrown by TakeUpFinishedJob, PerformAction or EndOfPass propagates out of the timer slot and ends the program. The installs return nothing, so EndOfRun only knows FSomethingInstalled and shows text 148 whatever failed. I will move the body into a Tick(jobOver) method and wrap it in a try that catches Exception, std::exception and anything else. Each catch goes to AfterStepError. That method logs the error, records it in FRunResult.failed, marks the step done so the next pass skips it, stops the progress timer if no worker runs, and shows the dialog only if the message is not yet in shownErrors_. That keeps a repeating error from popping up every tick. If the failing step was InstallFiles, I set FInstallFailed so no pass leads back to it. If the error came from EndOfPass itself (step already Idle), I must not call EndOfPass again.

The installs will return TInstallResult, merged through AddInstallResult so the download button's installs count too. FRunProblem holds why the run cannot continue. FUnattended, set before StartUp and left alone by it, triggers EndUnattendedRun when there is a problem or a pass-end error. StartUp must reset every new field but FUnattended and clear shownErrors_. The tests need to check these cases. An exception is shown once and the run still ends. A partial or total bases failure never says "updated" and names the failed items. A files failure with an update left asks the tree to show what is left.